When a month file the books count entries in goes missing and the user lets the program start anyway, the file is recreated empty. At the exit, though, that empty file is removed as if it had never been used, while the period records still count entries in it. The next start then finds the same gap again, or modules lose their settings files while other month files still depend on them. The exit should keep any month file the stored period records count, keep the files stored alongside it, and keep a module's settings while any of its month files remain.

Today the exit handler decides what to delete purely from the in-memory counters. If `m.nextAccountRecord == 1` it removes ZH and CB. If the asset category, department and record counters are all 1 it removes GZC, and possibly gzfy. The inventory branch removes lpfs on the same kind of test. After the start recreates a missing file empty, those counters really are 1, but the period record in lbfs, gzfy or lpfs still says the file held records. The exit cannot tell "never used" from "lost and recreated", so it throws away exactly the file the books still count.

So I read the stored period records for the open months: the accounting month from lbfs, the asset month from gzfy, and the inventory month from lpfs. This has to happen before the close loop, while those files are still open. A small helper returns a default record when the file is not open or the period is below 1, so no read is attempted on a closed file or period 0. Under pre-processing the open chart belongs to the next month, but the statements stay with the month before. For the ZH/CB decision I therefore use the record at `accountingPeriod - 1` when `preprocessingMode == -1`.

Each deletion then goes through `deleteUncountedMonthFile`, which takes the live counters together with the stored ones, deletes only when none is above 1, and reports whether it deleted. CB has no count of its own and goes with ZH, so it is deleted only when ZH was. The accounting and inventory month-file helpers now take the stored record as well. HG and CHB keep their counts in their own records, so they still look only at the live counters.

The module settings files need one more guard. gzfy and lpfs list the module's months, so removing them while another month file of that module is still on disk would orphan it. gzfy now goes only if GZC was actually deleted and `firstMonthFileOf(kAssetPeriods)` finds nothing. lpfs gets the same emptiness check on `kInventoryPeriods`. Payroll stays untouched. I also have to make sure the default records the helper returns carry next-record values no greater than 1. Otherwise an unopened module would block deletion.

Tests should pin several cases. After a start answered "continue" with ZH, PZ, GZC or CHM missing, the exit keeps the recreated empty file and, for ZH, its CB. A genuinely unused month still loses its files at the exit. Under pre-processing, ZH's fate follows the previous month's stored count. gzfy and lpfs survive when an older month file of their module remains on disk.